When a legacy VTK volume stores its colours as text (COLOR_SCALARS in an ASCII file), the bytes we read differ from what VTK's own reader produces. Today a value is clamped to 0..1 and scaled by 255 without rounding, so 0.5 comes out as 127 rather than VTK's 128, and values outside 0..1 saturate instead of matching VTK. For example, hand_color_ascii_bytes.vtk from VTK's corpus should span 0 to 245. Text colours should come out byte for byte as VTK's reader gives them, so that our results can be compared with VTK's.

Text samples go through `text_samples::store`, which calls a file-local `store_word`. For colours, that function parses a real, clamps it to [0, 1], multiplies by 255 and casts to `std::uint8_t`. The cast truncates, so 0.5 becomes 127. The clamp means 11 or -1 saturate, but VTK's reader keeps the low byte of 255·v + 0.5 rounded towards zero, with no clamp. Floating and integer words are handled separately, with integers wrapped to the type's width, and that part already matches VTK.

I would rather not patch the colour branch in place. The text-to-value conversion is legacy-format knowledge, not something this reader owns. It belongs beside `legacy::parse_real` and `legacy::parse_integer`, so I am moving it into the legacy namespace as `legacy::store_text_value`, and the local function goes away. The VTK comparison code is also switching its type mapping to `VOX_TYPE_SWITCH`. The shared conversion can probably dispatch on the type the same way instead of keeping its own chain of size checks. That needs a look when I write it. The hard part of the new colour rule is getting the low byte without casting an out-of-range double straight to a narrow integer, which is undefined. Negative values must still wrap: -1 gives 2 and -0.5 gives 129. A huge value like 1e20 has to come out as the 0 that VTK's reader gives.

The test should write a small ASCII file with one COLOR_SCALARS component. Its rows should cover exact points (0, 0.5, 1), values just inside and just past the ends (0.998, 1.002, -0.003), wrapping values (11, 2, 3.2, -1, -0.5) and 1e20, each checked against VTK's byte. A second test should read the two text-colour files of VTK's corpus and check their minimum and maximum: 0 to 245 and 0 to 255.